The same thin-lens arithmetic is written out by hand in several places: the candidate solver, the focal-length helpers, the lens checks and the skew trace. Each copy has its own flat-face handling, and the copies could quietly drift apart. One shared definition is wanted instead. The field that carries a failure's reason also has a different name in each result type, and it should be the same everywhere. Behaviour and message text must not change.

Today SolveCandidate works out the lens power inline as (1/LensRadius1 − 1/LensRadius2)·(LensIndex − 1). It then rejects the set-up with "no_converging_power" when the power is not positive or not finite. I want to call the shared thin-lens power function from the engine's optics primitives header instead, so this file and the focal-length code use one formula. I pass it the raw reciprocals 1/R, not a curvature that snaps flat faces to zero. That keeps today's numbers exactly: a face typed 9e99 gives 1e-100, which changes nothing. A zero radius still gives an infinite power, and the existing guard still catches that. I keep the guard and the wording of both failure texts unchanged. I need to confirm the shared function computes (c1 − c2)(n − 1) with the same sign convention.

Alongside this, the solution's reason string is being renamed to the same name the exact-check and null results now use. So the CandidateSolution declaration and every place that reads the old field probably need updating; that still needs a look. A test should pin the power, or its rejection, for a biconvex lens, a lens with one flat 9e99 face, a diverging lens and a zero radius. It should also check that both NotSolved messages read exactly as before, with the reason embedded.